When departments are set up, the File menu's recent-files list offers every recent database. Picking one opens it under whichever department is current. That includes a file belonging to another department, or to no department at all, and every later send then goes to the wrong department's scales. With departments, the list should offer only files that are some department's database. Choosing one should open it the way Change Department does, with its department made current. This should work whether the database open now belongs to another department or no database is open at all.

Today, the recent-file entries in the File menu list whatever the recent-file list holds. Opening one only closes the open database and opens the chosen path. The current department never changes, so the department and the open database can disagree, and sends go to the current department's scales. The fix has two parts. The offer needs to be filtered so that, with departments, only files that are a department's database appear, in recent order. Opening one then has to make that department current and go through the same steps Change Department uses. Those steps are saving the modified database, carrying batch recording on, recalculating the setup flags and updating the views. Without departments, every recent file is still offered as before.

For this file I only need a window-level test that exercises the real menu wiring. The command-level logic gets its own tests in the database-commands tests. In this test I create three databases: meat, bakery, and one belonging to no department. I add departments 1 "Meat" and 2 "Bakery" pointing at the first two, make 1 current and open meat.pld. I add the recent files in the order other, bakery, meat, so the most recent is meat. After ShowPluListMenus I find the "fileMenu" child of the menu bar and emit aboutToShow, since the recent entries are probably filled in only then. I then check which of the kRecentFileCount actions starting at kFirstRecentFileCommand actually sit in the menu.

The test should pin down that exactly two entries are offered, meat first and then bakery, and that other.pld is missing. I check with endsWith because the action text likely carries a number or shortcut prefix. Triggering the second recent action must then open bakery.pld as the document's path and make department 2 current. Checking the menu's actual actions, rather than the action objects alone, catches the case where a filtered entry is left visible but empty.

I need includes for MenuCommands, to get the recent-command constants and ShowPluListMenus, and for QMenu and QMenuBar. The database files are built with CreateAllTables and Create after registering the scale data tables, as the other tests here do. Path-normalisation and missing-file edge cases are left to the command-level tests, where the messages can be checked.